Drawing a display object into a bitmap (the bitmap-mode walk, for both ordinary drawing and masks) currently discards more of the object's render cache than it should. Only the bitmap-mode edges and paints need rebuilding for each draw into a bitmap. The object's screen-mode caches should survive, so the next screen render does not redo work or lose cached state.

In `visit_draw` and `visit_mask`, when the walk is not in screen mode, the code calls `display_free_render_cache(o, 0)` before rendering the object with `bitmap_matrix` and `bitmap_cxform`. That call probably clears the screen-side edges and paints along with the bitmap-side ones; I still need to confirm exactly what it frees. Either way, it is broader than the bitmap pass needs. The object stays on screen, so throwing away its screen caches only forces a rebuild on the next frame, and may disturb any state tied to them.

I will add a small local helper that releases only `bitmap_edges`, through `edges_recycle`, and `bitmap_paints`, through `paint_nodes_free`. Both bitmap-mode call sites will use it. I am not passing a different argument to `display_free_render_cache`, because I don't know of a mode for it that spares the screen side, and making a shared routine more selective could affect its other callers. Screen-mode behaviour stays as it is: `drawn` is still set only when `bitmap == 0`. I should check that `paint_nodes_free` leaves `bitmap_paints` empty and reusable. A test should render an object to screen, draw it into a bitmap, then redraw the screen and confirm its cached screen edges are still there and the pixels are unchanged.